The phase handlers for transport, import, export and development set and test `game.phaseStep` with bare numbers: 0, 1, 2, 3 and 4. A reader cannot tell what step 3 means without tracing the code back to whoever set it. This is also easy to get wrong when a step is added or moved. These handlers should name each step, so that where a handler waits and where it resumes can be read directly. The behaviour of every command must stay exactly the same, and the one-question commands should use the shared step names that the other command files already use.

Right now each phase handler in this file is a small state machine keyed on `game.phaseStep`. For transport, `beginTransport` sets step 1 after starting a city pick, and `askTransportAmount` sets 3 after starting amount entry. `transportPhase` dispatches on 0, 2 and 4. Import, export and development each set step 1 after asking and act on 0 and 2. The odd steps are waits: the input handling elsewhere probably advances 1 to 2 and 3 to 4 when the reply arrives. That is why the dispatchers only list even numbers and fall through to `default` otherwise. None of this can be read from the numbers themselves.

The one-question commands (import, export, development) follow the same ask, wait, take shape as hire, weapons, spy and the submarine build and move commands. A shared three-value enum, `kAskQuestion`, `kAwaitReply`, `kTakeReply`, is being declared in the common player-turn header for those. I'll use it here instead of inventing per-file names. Transport has two questions, a city and then an amount, so it gets its own local enum, `TransportStep`, with values in order: `kBeginTransport`, `kAwaitTransportCity`, `kAskTransportAmount`, `kAwaitTransportAmount`, `kTransport`. I'm keeping `int16_t` as the underlying type to match the field. Plain enums convert implicitly, so assignments and comparisons against `game.phaseStep` keep working without casts.

The main risk is renumbering by accident. The enumerators must land on exactly 0 through 4 in declaration order, with no explicit initialisers that could drift. The "await" values must stay odd, because whatever code advances the step on a reply probably relies on adding one. The threat and troop-move files pin their externally referenced step with a `static_assert` against a shared constant. Transport has no step that other code re-enters by name, so it needs no such assert. I should still check that nothing outside this file sets transport's step to a literal. The `default` branch in `transportPhase` stays as it is.

Since this is a pure renaming, the generated code should be identical, and a test should pin behaviour rather than structure. It should drive a transport through city pick and amount entry and check that the same prompts and state changes happen at each step. It should run an import, an export and a development through ask, reply and result. It should also check that a refused command, such as a full target or no goods, still leaves the step where it was before.